Opening a unit picks its USB bridge by description, but every unit's bridge carries the same description, "Hovelt VKX FT230X". A bridge with no unit behind it may carry it too. When such a bridge is listed first, the program can open it instead of the unit and then get no answers. The bridge that is opened should always be the one the unit count found, identified by its own serial number. When the count found no unit, opening should touch no bridge at all and should report failure.

Today the FtdiDevice interface opens a bridge with OpenByDescription, and FtdiChannel hands it the shared description. The scripted test device ignores the string and succeeds whenever `present` is set. Nothing in the tests can tell which bridge was opened. On real hardware, opening by description probably takes the first matching bridge. A stray FT230X that shares the unit's description, such as the listed-first "FT5XK2QA" in the new scenario, would be opened in place of "VK1C0003". The counting side already tells the unit's bridges apart: the existing test about only the unit's bridges counting, with the last one kept, shows that. The fault is only that the open step throws that knowledge away.

I am replacing OpenByDescription with OpenBySerial on the interface, and the channel opens the serial its count kept. I considered opening by list index, but indices can shift between listing and opening, while a serial number belongs to the bridge. Making descriptions unique is not possible, because the bridges leave the factory alike. The rename has to reach every implementation: the D2XX and libftdi1 bindings, the simulated bridge and its adapter, and the no-library stub, which just returns NoDevice. The simulated bridge also needs a way to list a decoy bridge with nothing behind it, so the update path is exercised with the wrong bridge listed first. Other callers of Open on the simulated bridge move to OpenBySerial("VK2A0001").

In this test file, the scripted device's OpenBySerial should succeed only when `present` is set and the serial is among `devices`. That way, opening anything the count did not find fails the way real hardware would. The fixture can no longer open blindly. It has to list a unit ("VK2A0001"), expect CountUnits to give 1, and only then open. After setup it clears both the recorded calls and prompter.busyCount, which setup now probably raises, so each test starts from zero. The timing test's expected first call becomes "0 open VK2A0001".

The new test should pin two things. With the decoy listed before "VK1C0003", the first device call after counting is "open VK1C0003", compared after the time prefix. After a recount that finds no unit, OpenUnit returns false, the channel is not open, and no call reaches the device at all. That second check guards against reusing a serial left over from an earlier count, which is an edge case I need to make sure FtdiChannel clears when a count finds nothing.